When the window sits idle, the alias store keeps a timer running to relabel the DMX editor. After aliases are read from a file, and after every alias edit or editor focus-out, the timer starts and keeps firing until a DMX editor happens to be open. So a window at rest wakes the program at a steady interval for no reason. Idle should mean idle: no timer should tick while nothing happens. The user must still see the aliases in the next DMX editor they open, and an item they have picked must not be moved under their hand.

Today readFile, edit and the FocusOut branch of eventFilter all call editorTimer->start(EditorRelabelMs). relabelOpenEditors walks every row of m_rules. It asks m_view->indexWidget for the Dmx cell and stops the timer only when it finds a QComboBox there. If no editor is open, the timer just fires again, and it goes on firing until the user opens one. That is a standing poll for the whole time the window sits unused. The new idle test, which wants no active QTimer after start-up apart from the device poll, would catch it.

The intent is "relabel the next DMX editor that opens", so I want to keep that intent as state and let the timer run only while there is an editor to work on. I'll record it in a flag, m_nextEditorWaits, and read it through waitsForEditor(). The trigger to start the timer can be the editor's arrival. Item delegates create editors as children of the view's viewport. An event filter on m_view->viewport() that watches ChildAdded can therefore start editorTimer when the flag is set and the timer is not already running. I could instead hook the delegate's createEditor or a view signal, but the viewport filter needs no change to the delegate, and the filter method already exists on this class. ChildAdded arrives before the editor is fully set up. That is fine because the timer's tick comes later.

To find open editors I'll take a new helper, openDmxEditors, instead of scanning every row. It looks at the direct QComboBox children of the viewport and reads each one's "index" property. It keeps only those whose index is valid, is in the Dmx column, and for which m_view->indexWidget still returns that combo. The last check matters: a closed editor stays a child until its deferred delete, and the view no longer names it, so it must not count. I'm assuming the delegate sets that "index" property on the editor. I need to confirm that, or the helper finds nothing and no editor gets relabelled. If relabelOpenEditors finds no editors it stops the timer and returns. This also covers ChildAdded firing for a child that isn't a DMX editor, since the timer then ticks once and goes back to sleep.

relabelNextEditor sets the flag and starts the timer at once only if an editor is already open. readFile, edit and the FocusOut path use it in place of the bare start. A matching stopRelabelling stops the timer and clears the flag. It is used in three places: when an editor is relabelled, when the user activates an item, and in forget. Without clearing the flag, every later child added to the viewport would restart the timer. So the activated connection moves from QTimer::stop to this slot. One edge case remains: if the alias list is empty while an editor is open, the timer keeps ticking, as it did before. That is bounded by the editor's lifetime, and FocusOut then re-arms through relabelNextEditor.

The header comment on editorTimer changes to "relabels the DMX editor open now". The header also needs QComboBox forward-declared, plus the new private helpers and the flag. In eventFilter the viewport branch has to return early, so that the FocusOut logic doesn't read the "connected" property on the viewport.

For tests, the idle check should see no active timer once start-up has finished, with aliases set and the table full. A second test should open a DMX editor after readFile or edit and confirm that it gets relabelled, and that activating an item stops the timer and leaves waitsForEditor() false.